The nearest-sample search allocates two grid-sized working planes with std::vector. Value-initialising a vector zeroes it on a single thread before any parallel work starts, and the same happens again when the index plane is filled with -1. On large images this serial first touch costs time and places the memory poorly. These planes should be allocated and initialised in parallel, with no redundant serial pass.

In nearestWith the index plane comes from assignOnHugePages. That helper advises and faults in the pages across threads, but it then calls v.assign(n, -1) on the calling thread, so the whole plane is written serially once. The gap2 plane comes from resizeAdvised, which probably value-initialises every element on one thread too. Yet gap2 needs no initial value, because transform writes every cell of it. I am adding a helper, unsetOnHugePages, that returns a std::unique_ptr<T[]> of trivial elements left unset, with pages advised and faulted in on the parallel runner. I use it for both planes. The index plane then gets its -1 fill from inColumnParts, with each part filling the columns from first to last, which means rows times those column indices. A pool-aware allocator for std::vector might avoid the zeroing as well, but raw storage keeps this simple and the static_assert on triviality guards it.

Edge cases are that every cell of index must be set to -1 before the sample indices are written, and that gap2 must never be read before transform writes it. The sample tables and scale arrays in the other file move to the same helper. Tests should check that nearest indices and distances are unchanged for several thread counts and for grids with a single column.